When WebKit's sandbox cannot start, the browsers refuse every page, even when the listener has deliberately switched the sandbox off through WebKit's own environment variable. Listeners who made that choice by name should get their station pages, and everyone else should still be refused.

Right now BrowserComponent::navigate checks only web_sandbox_can_start(). When that returns false, no web process starts and the caption becomes kNoSandboxTitle. Because of that, a listener who sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 still gets nothing. I'll add web_pages_allowed(), which returns true if the sandbox can start or if that variable is exactly "1", and navigate will call it. I'm matching the exact string with g_strcmp0 because I only want to honour the explicit opt-in WebKit itself names, not any value or some looser setting of our own.

The new test sets the variable, opens a window on a page titled "Sin aislar", waits for it to settle and then unsets the variable. It then checks three things: the caption shows that title, the server sees exactly one request, and once the window closes the web processes drop to zero. The existing test where both windows refuse pages should keep passing while the variable is unset.